Today two accounts can be registered whose names differ only by letter case or by full-width versus half-width characters. That is confusing, and users who type their name in a different case or width at login are rejected. New registrations should refuse such look-alike names. Existing accounts must keep working unchanged. The schema also has to carry the new per-customer totals.

Right now `migrate` builds the schema and seeds it for a fresh database, then stamps `user_version = 1`. Nothing in the accounts table lets a query compare names loosely. Registration checks `username = ?` exactly and login looks up by exact name. To reject names that differ only by case or width, I need a stored normalised key per account. So migration version 2 adds a `username_key` column with an index. It fills the column for every existing row using the same `user_name_key` function the auth routes use, which keeps old and new keys in step. I collect the rows first and only then update, so no statement is still stepping over the table while it is being written.

I am not adding a unique constraint on the key. Earlier accounts may already collide, and they have to keep working. So login tries the exact name first and falls back to the key only when exactly one account matches it. The same version bump also runs `create_aggregates`, probably for the `customer_totals` table that customer listings now join. Tests should upgrade a version-1 database that holds colliding names and check that the keys get filled in. They should also check that registering a case or width variant fails, and that login by a variant works only when the key is unambiguous.